The monthly summary report window has an export panel and a button to save the report's table numbers, but neither works end to end yet. Opening the panel should center it over the grid. The export should ask for a file name if none is given and should browse for a workbook. It should then write the run's sheet into that workbook and close the panel. If it fails, it should report the error and leave the existing file untouched. The table numbers the user types should survive a restart exactly as typed. Without this, the report can't be handed on as a spreadsheet.

The window already runs the monthly report, fills MSFlexGrid1, offers the detail list and handles Command11. What is missing is behaviour behind the export panel Frame3. Command13 opens it, Command3 browses, Command8 writes, and Command7 closes. Saving the table numbers in Text3(1) and Text3(2) through Command2 is also missing. I'll fill these handlers in so they behave the way users of the window expect, and cover them with tests in the existing MonthlyRunTest class.

Command13 shows Frame3 and centers it horizontally over the grid, using the rounded twips position. Command8 with an empty Text2 shows "请输入输出文件名" with the executable name as title and keeps the panel up. Command3 goes through plat::FileDialog with the filter "Excel文件 (*.xlsx)". A cancel returns an empty string and must not wipe what is already in Text2. A chosen name replaces it.

For the write itself I'll open the workbook with xlsx::Workbook::openOrCreate, so a fresh file ends up with its default Sheet1 followed by the report sheet. The sheet name comes from the month of the last run, not from whatever Text1 holds now. The test runs June 2024, then types 202401 into Text1, and still expects "202406实收". That means the run's month has to be kept from the run rather than re-read from the box. The title cell takes Text3(0). Row 4 carries "2024年06月" and the collections number "统01-2表" in column 26. The total row writes "合计" and the sum formatted to two decimals, "220.00". On success there are no boxes, the panel hides, and the wait cursor is restored.

The failure path matters as much. If the target sits in a folder that does not exist, the user gets one Critical box showing a number and a description separated by a space, again titled with the executable name. The panel stays open and the override cursor is cleared. The workbook that was written earlier must be byte-for-byte unchanged. So I can't touch the existing file before the new content is known to save, and the cursor must be released on every exit, not only on the happy one.

For Command2, the numbers go to a file under plat::AppInfo::programDir(), which the test redirects to a temporary folder. The stored text has to round-trip exactly. That includes leading and trailing spaces, an embedded comma, double quotes, and leading zeros as in "007". Whatever format I write must therefore quote and escape, and must not parse anything as a number or trim it. On open, the window reads the file back, and with no file it keeps the default "统01-1表". If the folder is missing, saving reports a Critical box whose text starts with "75 ", a path/file access error number, and leaves the text boxes as they are.

The tests pin all of this down. The first checks frame placement, the empty-path message, cancel versus a chosen name, and the filter. It then checks sheet names and cells read back from the saved workbook, and the untouched file after a failure, with a final close through Command7. The second saves the numbers, destroys and reopens the window to prove persistence, then points the program folder at a missing directory to check error 75. It restores the saved program folder at the end so later tests are not affected.